In builds without calibration support, the check that decides whether a recording goes through the general reader still gets compiled, even though it can only ever answer "no" there. That dead code can trip unused-function warnings. It should exist only in calibration-enabled builds.

Right now wantsGeneralReader is always defined. Inside it, an AURALYN_HAVE_CALIBRATION block probes the recording: it returns false when clockCorrection is off, true when the encoding isn't pcm16, and false on RecordingError. The #else branch just returns false, and the parameter needs [[maybe_unused]] to keep the non-calibration build quiet. So in that configuration the function is a constant false, and any caller is a branch that never runs. The nearby loadInputsAnyResolution sits inside its own preprocessor block, so the general-reader path is probably already compiled out there. That would leave this function as a stray definition with nothing to do.

I'll put the whole function, with its comment, inside the calibration guard and drop the #else branch and the [[maybe_unused]] attribute. I'll keep it a real function rather than turning it into a macro or an inline constant, because the probe logic is still needed. Every call site, including loadInputs and anything that changes alongside it, needs a check that it sits inside the same guard, or the non-calibration build won't compile. The test that matters is building both configurations cleanly with warnings on. In the calibration build, a pcm16 file should still go to the kit's reader, and a 24-bit file with clock correction on should go to the general reader.